Many UI test fixtures (the fix-DMX page, sequencer areas and window, track pages, USB window, live keys, DMX tables) each repeat the same setup and teardown. Each one makes a temp program folder, points the program file at it, installs a recording message service, and later undoes all of that. The copies have already drifted: some use mkdtemp and write a "Spirelo" file, others use the gtest TempDir with a per-test name. The setup should live in one shared place so every fixture behaves the same and new tests get it for free.

Right now FixDmxPage's SetUp builds a directory under ::testing::TempDir() named "fixdmx_" plus the current test name. It clears and recreates that directory, calls OverrideProgramFile on dir/"Spirelo", and installs a fresh RecordingMessages. TearDown removes the message service, resets the program file to "" and deletes the directory. The fixture owns the `dir` and `messages` members. The sequencer fixtures copy this pattern with their own prefixes. The playback and USB fixtures use mkdtemp under /tmp and also write a "Spirelo" file containing "program". I'll make a shared fixture template in a ui test header, so each fixture inherits from it and calls its SetUp and TearDown in the same spot the inline code ran.

The shared fixture has to provide `dir` and `messages` itself, because the fixtures still read `dir` (for sNameFileProject, ShowListFileName and the like) and probably check `messages`. SequencerWindow has a `Path` helper built on `dir`, and it passes Path("Spirelo") to OverrideProgramFile. If I drop that helper, the shared fixture should probably offer an equivalent, since MakeSeqFile callers likely need it. Ordering matters. The base SetUp must run before ResetShowData and the form creation. The base TearDown must run after the forms are deleted and after other answerers, InstallD2xx and the like are cleared, so the directory isn't removed while something still uses it. I'm making it a template so fixtures can later add parameters. Tests should confirm each test gets a clean folder and that the overrides are reset afterwards.